Today a folder given as a kept library is only compared by its tidied path against the folders to tidy. So a kept library that sits inside a tidied folder, or holds one, is not caught. The same happens when a symlink, bind mount or other alias names the same place. The run should reject any overlap by the real identity of the folders, whatever way each was named. It should also know where the user's trash is, so the walk can recognise it.

On the POSIX side, each platform now has to say which folders really lie above an opened folder, and which folders are trash. For the ancestors I walk upward from the folder's descriptor by opening ".." with O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel resolves ".." from the folder's true location, so a symlinked path cannot mislead me, and O_PATH needs no read permission on the folders in between. Going textually up the path string would follow the link the user typed, which is exactly the mistake I want to avoid. I fstat each level and record its file_id. The top is reached when a ".." gives the same id as the folder below it; only then do I report success. I cap the climb at 4096 levels. If openat or fstat fails, or the cap is hit, the function returns false, and the caller keeps only the folder's own id rather than trusting a partial chain. Every intermediate descriptor is closed, but never the caller's own handle.

trash_folders returns the home trash folder's id when home_trash_path() is non-empty and stat shows a directory. Otherwise the list is empty. The Windows and fake platforms need matching versions. Tests should pin down that a kept library reached through a symlink into a tidied folder is rejected, that nesting in either direction is rejected, and that a folder with no known place (placeless in the fake) falls back to its own id.